The speed benchmark has two problems. First, profiling the compiler on the same input the benchmark uses is awkward, because that source is only built inside the benchmark. There is no way to get it onto disk and hand it to a profiler on its own. Second, the viewer table's ratio column is headed "x kivo", which reads as "times kivo" and is easily taken the wrong way round. Both make the benchmark harder to use as the terminal code is reworked for speed.

The wanted outcome is:
- a documented `--source FILE` invocation that writes the benchmark's compiler input to the file and does nothing else;
- a ratio heading and footnote that plainly say it is kivo's time over this program's.

Today `main` reads up to two positional arguments, the kivo and kivoc paths, with defaults under the build directory. It then runs the interleaved rounds. The compiler's input comes from `compiler_source()`, which exists only inside the benchmark, so profiling kivoc on exactly that input means copying the generator somewhere else. I want the benchmark to write that text out on request.

I'll check for exactly three arguments with `argv[1]` equal to "--source", checked before anything else. Checking first means it doesn't resolve `/proc/self/exe` or the build paths and doesn't spawn any program. It just streams `compiler_source()` to `argv[2]` through an `std::ofstream` opened in binary mode, so no newline translation touches the text, and returns 0. A separate tool would mean two copies of the generator that could drift apart, which is why this isn't a separate program. Because the check requires exactly three arguments, "--source" given alone still falls through to the existing positional parsing and would be taken as the kivo path. That is tolerable, and I'll document the form in the header's usage comment.

For the table, "x kivo" suggests a multiplier of kivo, but the value printed is `kivo_ms / ms`, kivo's time over the row's. I'll head the column "kivo/this" and reword the footnote to match. The column width stays the same. A quick check should confirm that `--source out.k` writes a file equal to `compiler_source()` and launches nothing.